Pictures are stored as 24-bit BGR rows padded to four bytes. Qt's raster engine has to convert them on every fill, copy and draw instead of using its native paths. The picture format is moving to 32-bit pixels: blue, green, red, then a fourth byte, with rows packed and no padding. The globe shading code still steps three bytes per pixel when it darkens night and twilight pixels or writes ramp-shaded spans. It has to address pixels at the new width. Otherwise the terminator and night-side shading land on the wrong bytes and corrupt the picture.

In this file the shading writes straight into bitmap rows. TDIBShader's operator() finds a pixel as ScanLine(y) + 3 * x and then remaps bytes 0, 1 and 2 through the night or twilight blend table. TRampScan does the same sum, row_ + 3 * x, wherever it hands a pixel to the shader. That covers the single-sample case, the all-night run when there are no lights, the deep-night lit run through NightLit, and the general interpolated loop. All of these hard-code the 24-bit layout.

TBitmap now has kPixelBytes = 4 and packed rows, so each 3 * x is wrong. Rather than write 4 * x in five places, I am adding one file-level constant, kPixel, taken from platform::TBitmap::kPixelBytes. The shading then follows the picture format if it ever changes again. It is an std::int64_t, like x and xa, so the product stays in 64 bits as before.

The shader functions still only touch bytes 0 to 2 of each pixel. That fits the bitmap's contract: direct writers change blue, green and red in place and leave the fourth byte alone. The picture becomes opaque through EnsureOpaque when it is wrapped for Qt, and the writers keep it that way afterwards. So nothing here needs to set the fourth byte. The bounds tests are untouched. TDIBShader still rejects x outside 0 to width_ and y outside 0 to height_, and TRampScan still stops at x < width_, so the wider step cannot run past a row. The body of shader_ probably also indexes p[0..2] relative to the pointer it receives, and that needs a check to confirm it assumes no 3-byte step of its own. I should also grep the rest of this file for any remaining 3 * stride maths, for example in the sampler or texture code, in case it reads from TBitmap too.

A test should render a small globe into a bitmap. It should check that night pixels have been darkened and day pixels left alone, using TBitmap::Pixel at known coordinates. In particular it should check that a pixel at odd x near the right edge is shaded correctly and that no neighbouring pixel is hit. It should also check that the fourth byte of a pixel that is shaded after EnsureOpaque stays 0xFF.